On a far target (kFarTarget and up), a cnot or mat2 whose range is only a cache block's worth of pairs runs about ten times slower than the same gate on any other target within a block. Such ranges are too short to stream, so the burst path does not take them. They fall through to a pair-at-a-time walk that touches two lines 256 MiB apart, and those lines evict each other from the L1. I want short far-target ranges to run at the speed of other block-local gates. The results must stay equal to the scalar kernels for every control and for ranges that do not line up.

Today cnot_far calls only walk_far_cnot. That walk returns false, having done nothing, when the range does not stream. cnot then falls back to the generic per-pair exchange. On the machines in bench/NOTES.md, a lower member's line and its partner's line 256 MiB away cannot stay in the L1 together. Reading and writing them in turn sends one back to the L2 on nearly every access. The fix is to copy a stretch of partners into a small aligned stage on the stack, work on the lower members against that stage, and copy it back. The stage is kStage amplitudes, 8 KiB, in the helper file. The two streams then no longer compete for the same sets. I want this as a second try inside cnot_far when the burst path declines. That keeps the streaming case unchanged and leaves one fallback order in cnot. mat2 gets the same treatment through a staged lambda that runs pair_step with the partner copy as both input and output.

Edge cases come from alignment and controls. walk_staged_run handles unaligned heads and tails one pair at a time. For cnot that step is cnot_at(data, c, g, g + h), which probably applies the control itself. Inside the stage, the Blended case uses the lane mask. In the non-Blended case a whole register shares bit c, so I test (g >> c) & 1 once per register. That test matters because the run walk probably hands over every run when c is below the stage's run size, and then f must leave pairs without bit c alone. I still need to check that walk_staged applies this restriction the way for_each_far_run describes.

The far-target test needs ranges shorter than a burst: one starting at 5, one straddling kHalf, and one ending at 2 * kHalf. The first two should start and end off a stage. Control 11 should be added so that a control sits just above the stage bits as well as below them. Every case has to match the scalar result.